Loading a saved workforce network checks that the saved graph is exactly what the network itself would save. Today that check builds a complete second copy of the graph from the network and compares the two byte for byte. For large towns this doubles the memory the graph needs during a load and spends time building a copy that is thrown away at once. The check should stay just as strict, refusing any field in any table or header that differs. It should do this without building a second graph.

`restoreGraph` ends by calling `graphImage()` and handing the result to `sameGraph`. That helper compares the node and edge id lists, the edge and node tables, the adjacency pool head and the adjacency links, each with `sameTable`, `sameIdList` or `memcmp`. The check is correct and complete. Its cost is that `graphImage` allocates and fills every table of a full `tDiGraph` only so it can be compared once. The network already knows everything that image contains: node order through `index_`, each house's out-list through `gr_.out(n)`, the freed edge ids, and the edge and node limits. So I can check the loaded graph against that knowledge directly.

I'll add a const member, `matchesImage(const tDiGraph&)`, that walks the network the same way `graphImage` builds from it and checks each entry in place. `restoreGraph` will call it instead, and `sameGraph` will then be unused and can go. `sameIdList` and `sameTable` stay, because the node id list is still compared whole. I prefer this to a hash or a streamed image. A hash only moves the copying elsewhere and makes failures harder to read. The point here is that every field is checked exactly once against a value derived from the network.

The structure follows how edges were made. First I check table sizes against `nodeLimit` and `edgeLimit`: node table `node_limit - 1`, edges `limit - 1`, cells `2*ids + 1`. Then I walk nodes in join order. For a house, each out edge must be new, in range, and have a sink in range, tracked with a `seen` vector. Its edge record and out cell are compared, and its in cell is appended to a per-node in-head that I accumulate myself. For a workplace, the cells of its in-list so far are walked through that accumulated head. The edge id list's live order must match creation order, which I check link by link as edges appear. Afterwards, each node record is compared against the expected in-head and out-head, and the last in cell must end the chain.

Edge cases need care. If no edge was ever made (`limit <= 0`), the edge id list and pool head must match those of a freshly constructed `tDiGraph`. An uninitialised node id list means a node limit of 1. Every index from the loaded file is bounds-checked before any `unchecked` access, so bad data fails rather than reads out of range. The freed ids must form a chain from the last freed, with each edge record zeroed and the two cells linked as the free chain expects. Ids never handed out must be all zero. Finally, the id list head and pool head are built from `edgeCount` and the freed list and compared with `memcmp`.

The header must declare the new method. The test calls it directly, so it should be public. It also relies on `gr_.freeEdges()` and the head and link types being reachable, which still needs a look. The graph's own `verify` is being reworked in parallel, but that is separate from this comparison.

Tests should pin down the strictness. Build a town with several houses and workplaces, remove two houses and a workplace so there is a freed edge chain and a freed node, and confirm the network's own image matches. Then, for every record of the edge, node, cell, node id and edge id tables, change each 32-bit field by one up and one down and expect refusal. Do the same for each table made one record longer and one shorter, and for each header field.